Plug-in libraries loaded by the uninstaller have no way to talk back to it. They cannot learn the uninstaller's window, the product's name, version and company, or the install folder. They also cannot choose what survives the uninstall: only the option box decides, and when it is checked the chat pictures are always kept. Plug-ins should be able to find the uninstaller's request routine the way they expect to find it, by a hidden window's title. Through it they should read those details and name a folder to keep, overruling the option box. Calls from other threads should be refused.

Today the WindowBeforeAndAfter end-to-end test shows the uninstall window and takes a screenshot. It runs `worker.Uninstall()`, then checks that the desktop link, the uninstall key and the program's exe are gone. It also checks that `pis\聊天图片.jpg` remains, because the option box is checked. Nothing in that path lets a plug-in take part. The worker owns the window and the kept-folder decision, and a library loaded into the process has no handle on either. So the test needs to cover the new contract on the worker's side: a static `UninstallWorker::Request`, the `requestWindow()` accessor, and the hidden window that `CreateRequestWindow` sets up.

I want the test to reach the routine exactly as a plug-in would, not by calling `UninstallWorker::Request` directly. Calling it directly would be simpler, but it would skip the part most likely to break: the hidden window's title and the address encoded in it. So the test gets the window's text with a small `TextOf` helper using `GetWindowTextW`. It asserts the title starts with "备用的传递消息x_", parses the decimal address after those nine characters with `std::stoull`, and casts it to a `__stdcall` function of three `intptr_t`s. The `Record` layout in the test mirrors `PluginRecord`: a window handle and four GBK strings.

Request 2001 should return that record. The window must equal the uninstall window `w`. The name must equal the GBK form of "鹬鹬-商家版", and the folder must be the GBK form of the install path. The same call made from a `std::thread` must return 0, because only the thread that created the window is served. That needs `<thread>`, and joining the thread keeps the captured result valid. Version and company are left unchecked here.

Request 2002 is given a GBK "skinsaler" string. The worker probably stores it in `kept_` and sets `keptFromPlugin_`, so that it overrules the option box; that handling needs a look on the worker's side. After the uninstall, the test's expectation flips: the chat picture is now expected to be gone and `skinsaler\layout1.xml` to remain. The other checks stay as they are, and the exe must still be removed. This pins down that a plug-in's choice really replaces the option box instead of adding to it.